The race draws its picture step by step onto the window: the grid, start dots, each turn's trail, and the blinking circle of the player to move. Nothing can produce that same picture from a description of the board, so it cannot be repainted from scratch or checked. The race should publish what its board currently shows. There should be a way to paint that whole picture, from a clean grid, onto any canvas, matching pixel for pixel what the window built up move by move, undo included.

The painter module already has the pieces: Grid, Dot, TurnOn, Blink, StartDots and ApplyTurn. Race uses them incrementally against ops_, and the picture exists only as the accumulated result. On the race side I am recording a board description. It holds the columns, rows and colours, plus layers that are either runs of dots with a bitmask and positions, or runs of turn indices into the history with the state they start from. It also holds the blink circle. What is missing here is the painting function that replays such a description into one whole picture.

The painter should not keep its own copy of the race's state. So I rebuild, for each layer, a RaceState with just what drawing needs: GamerCount clamped to kMaxGamers, Curg, MW/MH, colours, and each gamer's position, velocity and Alive. For a Dots layer I draw Dot for every bit set, using PlayerInk. For a Turns layer I walk from first to last, calling TurnOn then ApplyTurn, the same pair RedrawBoard uses. That keeps line colours and positions identical to the live drawing. I clamp last to turns.size() in case the board names turns the history no longer holds. The blink needs only the blinking player's position and colours, so I build a fresh state and clamp the player index before indexing Gamers. The fill style is set to Solid after the grid, probably matching what the live drawing leaves in effect. That still needs a look.

Around it, Setka resets the board, GamerStart and RedrawBoard record dots, DrawTurn records turns, BlinkTick records the blink, and Undo trims layers when it rewinds to a mark. The test should paint the published board onto a fresh view of the window's size and compare it with the window's picture. It should do this after starts, moves, blinks and undos, both where the undo goes back by mark and where it redraws.